Saving a table writes some two thousand names, numbers and blanks into the DBF record image. Every one of them goes through the general store routine. That routine does encoding, truncation, padding and building the error text, even for the short character values that make up most of a save. Saving should cost less for that common case. The stored bytes and the error reporting must stay exactly as they are now.

Right now put() on the record writer calls m_image.put() for every field as long as m_ok holds. That routine handles every field type, and it also names the refused text when the code page can't encode it. The per-value cost adds up across a save, and most values are short texts going into 'C' fields. I'll add a fast path for those. The value gets clamped to the field's length, and when it is a character field with at most ShortText (32) characters, I encode it with cp1254::encodeInto into a stack buffer. If that succeeds, I copy the bytes to the record's offset for the field and pad the rest of the field with spaces. That should match what Image::put() stores for 'C' fields, but I still need to confirm that it really truncates and space-pads the same way.

Anything else, and any text the code page refuses, still goes to Image::put(), so the error message and other types like numbers and dates keep their current handling. Reimplementing every type inline would duplicate too much logic. I also need to check that cp1254::encodeInto exists with this signature, and that it writes exactly one byte per character. A test should compare the bytes produced for short, exactly-32 and longer texts, empty text, text longer than the field, and an unencodable character. That last case must still fail with the same error text.